The terminal escape tests check the same behaviour twice. The sequence-detection table lists many codes that the screen tests already drive to a visible effect, and the screen tests repeat some cases under a second parameter form. One test also covers saved-caret and mode handling next to attributes. The suite should be leaner and each test should say what it alone covers. The detection table should keep only what the screen tests do not reach: parameter forms, codes with parameters that no action takes, and VT52. Duplicate screen cases should go.

Right now TermEscape.SequencesAreDetected runs a long table of VT100/ANSI inputs and checks the names the parser gives them: cursor moves, the erase codes with 0, 1 and 2, the tab clears, device status and identify queries, set and reset mode, attributes, save and restore caret, reset, test, the application cursor keys, and plain characters. Most of these names stand for actions that the TermScreen tests also run, where the effect shows in the grid or the caret. A parser fault in one of those codes would therefore fail two tests, and each test's purpose gets lost in the overlap.

I want the detection table to hold only what the screen cannot show. I will put a comment above the table that says so: parameter forms, codes whose parameters no action takes, and VT52. The codes that map to Unknown go on one line: 1J, 1K, 2g, a bare n, 7n, 1c and 5z. The report and response codes (0n, 3n, the ?1;2c identity reply and the 12;40R cursor report) stay, because the terminal receives them rather than acts on them. For the application keys I keep AppCursorUp as the one valid form next to the Unknown forms ^Q, ^#9 and ^Ox. The stray ^^ moves onto that line. The plain-character line keeps 'A', the attribute and the control bytes. The CursorHome parameter-form line, the ESC-inside-a-sequence case and the VT52 rows do not change.

The other choice would be to leave the table whole and trim the screen tests. I am not doing that, because a screen test shows what a code does while the table shows only that it was recognised. In TextFlowsWrapsScrollsAndErases, the ^[0J case does the same as the ^[J case before it. The ^[2K case is close to the ^[K line. I remove both, which leaves one case each in this table for EraseScreenFrom, EraseScreen and EraseLineFrom, and none for EraseLine.

I need to watch the edge cases. After this, the explicit-zero forms 0J, 0K and 0g, and 0A, are no longer in the table, and ^[0J is gone from the screen cases too. Before I finish, I need to check whether the default-parameter handling still reaches those forms somewhere, or I should keep one of them. The same goes for the CursorMove form with f, for Identify and Identify(0), and for SetTab, Reset and Test. I am counting on the screen tests to drive these, and I have to confirm that for each one.

In AttributesSavedCaretAndModes I drop the checks on save and restore caret (both ^7/^8 and ^[s/^[u, including restore before any save) and on the 7h/7l wrap mode. I rename the test AttributesAndTheWideMode, and its wide-mode check becomes one pair comparison: 132 columns and the buffer emptied. That loses the "already wide, nothing emptied" check and the wrap toggle. Those need coverage elsewhere, probably, and I will look for it before I remove them. The other changes in this tidy-up follow the same rule: the LED signal-switch block and the registry round trip in the storage test go. That storage test now loads back from the INI copy, and its name and header comment have to say that.

The tests that remain should pin down the following. Every unused-parameter form parses as Unknown, and 1c and 5z keep the parameter they carry. Reports and responses are named with their arguments. An ESC inside a sequence does not restart it. The wide mode gives 132 columns and empties the buffer.